The main window's header no longer describes the window honestly. Its top comment says the 10 ms run clock lives in a thread of its own and says nothing of the parts the window is now built from. The forward declarations are a long, unordered mix of parts the window uses and leftover Qt and helper types it no longer needs. One section is still labelled as placeholders for later work. I want the header cleaned up so a reader sees at a glance what the window is made of and what each section holds, without stale names or misleading comments.

Right now the header forward-declares the window's parts, ChatRoad, WindowTray, RunStatusBar, PaneInput, ResultBranch, FinishedRun, RunClock, MainMenus, CodeHints, ResultTable and TypingView, in no particular order. Mixed in with them is a group of Qt classes, QAction, QActionGroup, QLabel, QMenu, QProgressBar, QStandardItemModel, QStatusBar, QTableView and QThread, plus MyGlobalShortCut. These look like leftovers from before the work moved into separate parts. The header also includes QTime. The class comment still describes the run clock in its own thread and the split over frmmain_*.cpp files. The private section headed as placeholders in frmmain_placeholders.cpp holds openCodeFile, checkRememberedLogin and similar functions, and those now read as real set-up and reset steps.

My plan is to sort the part declarations alphabetically under a short comment saying each part has one job and its own file pair in typing/. Then I drop the Qt forward declarations and MyGlobalShortCut that no member or signature in the header needs. I also swap the QTime include for QRect, which a member probably needs. I will rewrite the class comment to list the parts and to say the window creates and wires them and keeps its fixed-name slots as short forwarders. I will retitle the placeholder section and the shared-members section to match.

Before deleting any declaration I have to check that nothing else in the header uses it. I also need to check the frmmain_*.cpp files and anything that includes this header, since they may have relied on these declarations or on QTime arriving through it. Those files may need their own includes. The header mentions frmmain_placeholders.cpp, so I should see whether that file still exists under that name. There is no behaviour to test here. The check is that the whole project builds cleanly once the unused names are gone.